The existence check is duplicated. The pkg side declares `path_exists` and the ctrl side wraps it in `ctrl_path_exists`. Callers therefore reach the same test under two names. I want one shared existence check in the support layer that both pkg and ctrl code call directly. Behaviour stays the same; the point is less duplication and clearer ownership.

Today `start_runtime` in this file decides existence with `ctrl_path_exists` for three things: the local and global profile files, the process file and, in global mode, the work folder under `pkg::tarn_home_dir()`. `ctrl_path_exists` only forwards to `pkg::path_exists`. Its comment says it follows symbolic links and treats any failure as "absent". So the ctrl wrapper adds nothing. The pkg home header also advertises an existence test that has little to do with the home directory. I am moving the function into `support/fs.h` as `fs::path_exists` rather than keeping `pkg::path_exists` and deleting only the wrapper. That way ctrl no longer depends on pkg for a plain filesystem query, and the registry config and index loading code can use the same helper.

In this file every `ctrl_path_exists` call becomes `fs::path_exists`. The local-before-global profile fallback and the "No such file" and "No such folder" messages stay as they are. I also need to remove the declaration and definition of `ctrl_path_exists`, drop `path_exists` from the pkg home header and its comment, add the `support/fs.h` includes, and update the other callers in ctrl, the registry config and the index backup loop. It still needs a check whether this file already gets `support/fs.h`, directly or through another header. `fs::path_exists` must keep the same semantics: follow symlinks and report any error as false. A test should pin this down. A dangling symlink should count as absent, and a missing process file or global work folder should still give the existing error messages.